Screen readers announce a device row as its name, then either the runtime version alone or the bare runtime name, then ", booted" only for booted devices. A shut-down device gets no state at all, and the OS name drops out whenever a version exists. The announcement should say the device's state in words and the full OS with its version.

Today DeviceListModel::data computes a detail string that is runtimeVersion when it is non-empty and falls back to runtime otherwise. The accessible text joins name and detail, and adds "booted" only when the state is booted. Sighted users see a coloured dot for every state, so a shut-down or unknown device loses information for a screen-reader user. The OS name also disappears as soon as a version is known. I'm replacing this with three parts: the name, a state word for every DeviceState case, and the runtime with its version appended when there is one. I join them with ", " and keep the ", selected" suffix. The detail variable was only used for this role, so I drop it.

The state mapping names booted and shutdown and falls through to "Unknown state", so any other enum value still reads as something. The sibling models (apps, colour swatches, emoji) are getting the same treatment so the whole app reads consistently. A test should check the full string for booted, shut-down and unknown devices, with and without a runtimeVersion, and with the row selected.